The energy-preserving pass after quantisation only ever raises a band's scale factor when its decoded energy falls short of the input. When a band decodes louder than the target, nothing corrects it, and the band stays too loud. Bands should be corrected in both directions so decoded band energy tracks the input.

Right now preserve_energy compares the decoded band energy with in.energy for each group and band. It acts only when the ratio in dB exceeds 0.75. It then raises c.sf by lround(ratio_db / 1.5), capped at 8 and at 255. A negative ratio is ignored. That fails when a line is kept at its band's peak level: the band's decoded energy can then come out above the target, and the band overshoots with no fix.

I am making the test symmetric on the absolute value of ratio_db. I clamp the step to the range −8 to 8, and clamp the result to the range 0 to 255, so a downward step cannot push a scale factor below zero. Bands where decoded or target energy is zero or below are still skipped. A test should check three cases. A band decoded more than 0.75 dB too loud gets a negative step. A step never goes past ±8. Small deviations in either direction leave sf unchanged.